Whether a bus has port lines is decided in many places by asking if the selection is the parallel port, alongside separate special cases for each I2C adapter. I want that question answered in one place from a per-kind description. That way adding a bus kind does not mean finding every such check, including the simulated-set announcement in the main form.

Right now formMain::announceSimulatedSet announces the simulated set only when portio fell back and state_.link.bus.isParallelPort() holds. The comment says no port is used on an I2C bus. The CLI, the interface test and wiring detection ask the same question the same way, and some of them also branch on Kind::Ch341a and i2c-dev. I'm moving all of these to KindOf(bus), which reads the kind's description from link/buskinds.h, and asking its hasLines field instead. A per-kind description keeps the meaning "this bus has port lines" distinct from "this is the parallel port". I prefer that to adding more kind comparisons.

Here the behaviour should stay the same. Of the kinds touched so far, the parallel port is probably the only one with hasLines, though that is worth confirming in the kinds table. The include for buskinds.h goes in. A test should pin that a fallback selection announces on the parallel port and stays silent for i2c-dev and CH341A selections.